Several test fixtures each declare their own small observer that records every pause the game makes, and set Wing items up field by field. That repetition is noisy and easy to get subtly wrong. The shared headless test world should record the pauses itself, and tests should place a floating Wing item in one step.

Today the headless test world installs a fresh toolkit and a recording sound player and clears the game state, but it knows nothing about pauses. The sweep, Wing item and bomb tests each define an almost identical GameObserver subclass (WaitRecorder, WaitLog) whose WaitStarted pushes the ms onto a vector. Each fixture then installs it by hand. Tests that need a floating Wing item also set WingItemActive, WingItemKind, WingItemX and WingItemY one by one. I want HeadlessWorld to inherit GameObserver privately and keep a public waits vector filled by WaitStarted, in order. Callers then read world.waits, and the interface stays out of HeadlessWorld's public surface.

The constructor probably needs to install itself as the observer, and the destructor should put the previous observer back, the way the toolkit is restored. That needs checking in the implementation. The fixtures then drop their own InstallObserver calls. I also want a PutWingItem(kind, x, y) helper to replace the four assignments. The existing expectations should stay as they are, for example four pauses of 300 for the half sweep and 23 pauses of 200 for the long flight. That shows the shared recording sees exactly what the local observers saw. Clearing world.waits between steps should still work.